The notes loader returns the result of a void error-reporting call from its own void function at each of its four early exits. That is legal, but it reads as if a value were being returned. The early exits should be written plainly, with no change in behaviour.

Today InfoNotes::Load has four early exits, each written as "return refuse(...)":
- a failed open,
- a file larger than kLargestFile,
- a read error after readAll,
- bytes that the stateless UTF-8 decoder rejects.

The refuse lambda returns nothing. It formats the message and schedules report_ through a zero-delay QTimer::singleShot. So these return statements hand back a void expression. It compiles, but a reader has to check the lambda to be sure nothing is returned. A readability check would probably flag it.

I will split each exit into a braced block: call refuse, then a bare return. The messages stay the same, including "il file è troppo grande" and "non è un testo UTF-8". The order of the checks and the deferred reporting also stay the same, and setPlainText still runs only when every check passes. I could make refuse return something, but that would distort a helper that only reports. Since behaviour does not change, any existing tests of the refusal messages and of the deferred report should keep passing as they are.